On the start-up screen, a long player or opponent name is written into its column heading as-is. It runs into the other heading and makes both hard to read. Long names should be shortened so the two headings stay apart, but the full name should still be easy to see.

Right now setNames stores the opponent name in opponentName_ and both names in game_, then calls setText on names_[0] and names_[1] with the raw strings. Nothing limits how wide the text gets, so a long name spills across into the neighbouring heading. Making the labels wider or shrinking the font would only move the limit; a long enough name would still overflow. So I'll elide each name to its label's width with fontMetrics().elidedText and ElideRight, keep a few pixels of margin (width() - 4), and set the untouched name as the tooltip so it can still be read in full.

One edge case is that the label may not be polished yet when this runs, which would give the wrong font metrics. I'll call ensurePolished first. width() could also be out of date if the layout hasn't settled. If the labels get resized later, the elided text won't update, and that probably needs a look. The stored names and the minimize_ window title still take the full strings. A test should check that a long name comes out with an ellipsis and ends up no wider than the label, that a short name is unchanged, and that the tooltip holds the full name.